Music from the computer's own speakers can still be taken for claps. With a steady beat, the gate sometimes settles on a delay one beat away from the real one, and then judges heard beats against the wrong part of the played sound. It also fails when the played stream is found and opened only after playback has started. The played sound alone should never count as a clap, in either case. A real clap made after a quiet moment must still be recognised.

Right now the gate learns one delay, `m_lag`, or -1 while it is unknown. `explaining(index)` takes the played peaks within `lagSpread` slots of that delay, or, before it is known, from anywhere across the `lagCount` delays. `direct(index)` gives the peak at the learned delay. A beat repeats, so a delay one beat away correlates almost as well as the true one, and early on it can even come out on top. When that happens the true delay is ignored and a played beat can get through as a clap. So rather than trusting one winner, I want to believe every delay whose correlation reaches a share of the best one (`rivalShare`) until the true one stands out. I keep those as one bit per delay in `m_lags`. Since `lagCount` is 57, they fit in a single 64-bit word, and a static_assert keeps it that way.

A new `reach(lags)` turns a set of delays into a mask of played slots, counted back from the heard slot and shifted by the spread. Before any delay is known, it covers every distance from the heard slot back through `lagCount` plus the spread. `explaining` and `direct` then take that mask. I do not simply widen one contiguous window around all the delays, because that would cover quiet stretches in between and hide real claps. Learning the coupling stays at the best delay alone. If the other delays' tails counted there, the played sound would seem to explain more than it does where a clap comes after a quiet moment. The largest shift is lag 56 plus 4, so it stays inside the word.

The detector also has to cover a stream that is announced before its audio arrives. It needs a bound on how long played sound can take to reach the microphone, so I expose `longestDelay`: the delays searched plus the spread, divided by `slotRate`. A test should check that played sound alone, with the stream read from 0.8 s on, produces no claps.